An invitation that arrives while I'm typing elsewhere can steal my Enter key. The "Go" button on the incoming-invitation window is the default, so an Enter meant for another window can accept an invitation I never saw. Also, when I open the outgoing-invite window myself, the keyboard doesn't land in the message box. Enter should only accept an invitation once I've actually turned to it, and asking for the invite window should put me straight into the message field.

Right now TInviteFromForm marks GoBitBtn as the default in its constructor, and QPushButton's autoDefault means whichever button gets focus first can also answer Enter. The secondary window base class now shows engine-driven windows without activation and tells subclasses, through userBroughtUp and focusUserInput, when the user has really turned to a window. So I'll turn autoDefault off on both buttons, so that Enter goes only to a designed default. I won't make Go the default up front. In showInvitation, when the form is hidden or is still sitting there unasked, I clear the default before showUnasked. In userBroughtUp I make Go the default and focus it. That way an invitation raised over one that's still unattended doesn't keep a stale default, and one the user is already looking at keeps it.

For TInviteForm, focusUserInput puts focus on InviteMessageLabeledEdit. The header needs the two protected overrides. A test should pin down that after an unasked showInvitation, Go is not the default and Enter does nothing. After a click or showAndRaise, Go should be the default and have focus. A second invitation arriving while the first is unattended should not restore the default.